The field frame does not yet use the real message window. When the player triggers a message spot in an area, only an empty placeholder call happens, and the field event is not cleared before the message is read. The locked-door notice uses a bare numeric kind. A defeated boss shows no message at all, even though the boss-defeat sequence was written to read one over the white screen. Now that area messages, notices and boss messages exist, each of these events should show the proper message, so that the story and its feedback reach the player.

Right now dispatchFieldEvent handles kActionMessage by calling the old two-argument showMessage(0, "") and leaves player.fieldAction set. The locked door calls showMessage(2, kDoorLocked) and then clears the action. finishBossDefeat whitens the field, captures the screen, requests the fade and resets bossDefeat. Its comment says the boss's message waits until messages exist. The old message header is going away, and the new window takes a message category plus an index into that category's table, so every call here has to be rewritten.

For an area message I clear fieldAction before opening the window. The window probably runs its own loop, and a stale action could fire the same event again when control comes back. The door notice becomes the notice category with index 0 and keeps its text. For the boss, the message has to be read after the white capture and the fade request, but before bossDefeat is cleared, because its index is bossDefeat.defeatedBoss. After the message I zero title.scrollNear, title.scrollFar and title.sceneStep. Those title counters are probably advanced while the window draws its backdrop, so they need to start fresh for whatever uses them next. This is worth checking against the window code. The includes change to pull in the area message categories and the title state.

Tests should check three things. Triggering a message spot shows the area message once and does not repeat it. A locked door with no keys shows the notice and clears the action. A boss defeat shows that boss's message before the fade-in, and it reads the right index before the reset.